The network list's columns are described in several places that have to agree by hand. Each one has a position, a title looked up through the "ListColumns<n>" language keys, a default width and alignment in the stored layout, and a sort behaviour. The CLI table builds its header and cells from bare column numbers. I want one authoritative description of the columns that the CLI, the list view and the saved layout all read from, and a test that fails if any of them drift apart.

Right now the CLI loops over NetworkColumnCount and builds each header by pasting "ListColumns" onto the index, and each cell through GetColumnText(c). The default widths and alignments live separately in the options' default network-list layout. Nothing links these together. If someone reorders a column or adds one, the titles, the stored defaults and the sort handling can quietly stop matching. I'm moving to a single named column table, NetworkColumns(), built on TNetworkColumn ids with title key, default width, default alignment and sort key. The CLI will use NetworkColumnTitle and NetworkCellText by id. I'm keeping the existing "ListColumns<n>" keys and the stored layout as they are so existing translations and saved settings still load. That is why the test checks the table against them rather than replacing them.

The test has to pin several things down. DefaultNetworkListLayout() has exactly kNetworkColumnCount entries. ColumnIndex(id) round-trips to the table position. Each TitleKey is "ListColumns" plus its index. Width and alignment match the layout entry, comparing the alignment as int32_t because that is how the layout stores it. Only the Marker column has no sort key. I'm adding two spot checks as well, SignalQuality using "ListColumns6" and SpatialStreams being centred, so a shift in the whole table can't slip past unnoticed. The UI model and view tests already include the new list headers.